Sending a MySQL packet whose payload reaches 0xFFFFFF bytes probably does not come out right when the payload is built in the output buffer and sent whole, especially on a compressed session, where a frame can need more than its three length bytes can hold. Large BLOBs near or above 16 MB, sent as literal query text or as prepared parameters, should reach the server intact and read back byte for byte, with plain and compressed framing both. Such values must not fail or corrupt the stream.

The protocol caps one packet's payload at 0xFFFFFF bytes. Anything that long or longer has to go as a series of parts, and a payload of exactly 0xFFFFFF needs an empty closing part. On a compressed session there is a second cap: each compressed frame has a three-byte length and a three-byte uncompressed length. Random bytes go stored, so the frame body is the raw bytes plus their 4-byte inner headers. A payload of 0xFFFFFC bytes is therefore never split as a packet, yet 4 bytes of header plus 0xFFFFFC of payload already come to 0x1000000, one byte over the frame limit. My guess is that the send path handles one of these caps and not the other when a whole buffer goes out through Send, so I still need to check that path closely before fixing it.

The fix belongs in the net layer's Send. It has to split the payload into parts by the packet limit. Separately, it has to cut the compressed stream into frames no larger than the three length bytes allow, and each frame gets the next sequence number.

The unit test covers three sizes: 0xFFFFFC, 0xFFFFFF and 17 MB. It writes deterministic noise through Out() and runs both modes. In plain mode the output must equal the expected part split from the existing Parts helper. In compressed mode I walk the 7-byte frame headers and check three things: each sequence byte matches the frame index, the lengths add up exactly to what was sent, and there are at least two frames. In both modes a receiver reading the bytes back through ReceiveRow must get the original payload. Alongside this, a live test sends BLOBs just under 16 MB and of 17 MB over a compressed connection, as text and prepared.